When a GPU is lost or starts needing a reboot, any job running on it just keeps going, even though it cannot make progress. Such jobs should end promptly, and only those on the failed GPU. Their end should be recorded as a GPU fault, so they can run again elsewhere while their retry budget allows.

Today the GPU health monitor only reports the machine's resources to the backend. The dispatcher's purge_unwanted stops units only when their process has ended or is invalid. Nothing ties a GPU failure to the actions using that GPU. The monitor fires from its own thread, so the dispatcher needs an entry point that is callable from any thread and returns at once. I'll have it record the failed position and cause in a map under table_mutex_, and let the next purge act on it. Purge already snapshots the table under that lock. Swapping the map out at the same moment means each fault is acted on once. A unit still on that GPU later is not killed again.

To match units to GPUs, WorkUnit has to remember the positions it was given. Adopted units have none. WorkUnit also needs an end cause that overrides the one derived from the exit status, and that cause must be set before stop(). In the agent I'll call this only when the change reports lost or FaultClass::kReboot. The test should run two actions on different GPUs and fail one GPU. It should pin down four things: only that action is purged, the error line is logged, its on_exit cause is gpu_fault, and the next purge leaves the other action running.